After the firmware images are built, the device update step gives the user almost nothing to go on. Failures surface only as terse generic errors such as "Error!!! Check the Ip Address", and there is no feedback while the external updater runs. Users need clear, specific messages and visible progress for the ping, the updater launch and the wait. Without them they cannot tell a blocked system setting, a missing updater or a slow update apart from a wrong address.

The built-in English text table (builtin_texts) covers the update dialog only up to entry 1037, which is the generic "Check the Ip Address" error. The update flow is being reworked to do several things. It sends a real echo request to the device. It writes an operations file for the updater. It starts the updater, which may need wine because it is a Windows program. It then shows a wait dialog that counts seconds and can be dismissed while the updater keeps running. Each of these steps can fail, or needs to report progress, in its own way. Folding them into the existing messages would hide the cause. The clearest case is a system whose net.ipv4.ping_group_range does not allow unprivileged echo requests; that should not be reported as a bad address, so the message names the setting and shows an example sysctl command.

I add consecutive ids 1038 to 1052 before the 1100 block so they do not collide with existing entries. Texts that end in ": " get a path, address or seconds count appended at run time. The 150-second limit is stated in the text and must match the wait logic. The tests fill English texts and compare dialog strings, so they should pin down the exact wording and the wait dialog's title and button.